When the fuzz replay program gets several files and folders on its command line, inputs are only sorted within each argument, so the run order depends on how the arguments happen to be listed. I want every input from all arguments run in one sorted order, keeping the "inputs run" count and the exit status as they are now.

Today main loops over the arguments and builds a fresh file list for each one. A directory contributes its regular files, and anything else is taken as a single file. That list is sorted and run, and the running failure and input counters grow as it goes. So two folders given in a different order, or a file listed before a folder, give a different sequence of inputs. That makes it harder to compare runs or to spot which earlier input left state behind.

I'll hoist the vector out of the loop so it gathers everything first. A non-directory pushes its path and continues, which keeps the loop flat. Then one sort, one pass of RunFile, and the count becomes files.size(), printed with %zu. The separate inputs counter goes away. The exit rule stays the same: 1 if any input fails or none were found. A path given both directly and through its folder still runs twice, as it does now. A test should check that the order is the same whatever order the arguments come in, and that an empty folder still exits with 1.